A text form can set a window's or frame's "Parent" to a panel that the window itself owns. It can do this directly through a child's "Parent.Parent", through a panel placed in an owned panel, or by naming a later block that is resolved at the end of the load. The result is a loop, and every look-up of a name then runs forever. A value that frees the window mid-load is also mishandled. Such a Parent should be refused and logged with form, object and line while the rest of the window loads. A freed window should end the load cleanly, and the log should still name it.

The loader reads each block of a text form, applies its properties as they come and resolves references to later blocks at the end. A property path can climb through the hierarchy, so a label's "Parent.Parent" sets the parent of the window that holds it. Nothing stops that value from being a panel the window owns. Once the window sits inside its own component, a name look-up such as FindClientComponent walks parents and owners and never ends. Going by the docking case, where a form docked into a panel it owns must be refused before anything changes, the same guard probably belongs wherever a parent is set. This file, though, concerns the text-form path and its log.

The check is about ownership, not just the direct parent. A panel placed in an owned panel is just as bad, so the test needs a case where the named panel, pnlIn, sits inside pnlLoose. The check also has to run in both places a Parent gets applied. One is immediately, while the child's block is read. The other is at the end, when the window's own "Parent" names a block that had not been read yet. A frame can be placed just like a window, so the deferred case should be covered for a frame as well as a form.

I want a refusal to skip the property, not abort the load. The failure message should go into the existing "Text form: form …, object …, line …: property … skipped:" entry, with text saying that a control cannot be placed in the panel, which belongs to it. The rest of the window must load normally. A label after the bad one, lblB, must keep its Caption "after". The event bindings in the second section must still be handled, including one for a component that does not exist. After each case, FindClientComponent for "nosuch" must return null, which proves the look-up ends. The window's Parent must stay null.

The logged line should be the line where the path is written. That is the first property line after the object's name in its block. For the deferred cases that object is the window, FormLoop, with the path "PARENT", not the label. For the immediate cases it is lblA with "PARENT.PARENT". Paths are upper-cased in the log, as the expected strings show. I compute the line from the position of the "Name" entry plus three, so the test does not depend on block layout.

The second problem sits next to this one. A child's value such as "Parent._Free" can free the window while the child's block is still being read. The loader must not touch the window afterwards, so it cannot ask it for its name when it writes the log. It should therefore remember the form's name up front and stop the load at that point. It should log "load ended early: form FormBackup, object lblStatus, line …: the window was freed while it was loaded, by the property PARENT._FREE". Load should return null, the application should hold no components and the client should have no current form.

For the tests, I build the looped form in four variants from shared blocks and assert the same outcome in each. For the freed window, I insert the destructive lines into the backup form right after lblStatus's name. A "Parent.Name" line follows, which must never be applied. I check the return value, the component count and the log text.